The year-end closing (closing entries, the GuV account and the final balance sheet account) has no page of its own in the program today. Users should be able to reach it from the "Bilanz und GuV" page and see it built fresh every time, because that is where the closing naturally follows from.

The main form implements the program interface. It already has twelve report and data pages (TabSheet1 to TabSheet12), each created in seiten_anlegen and added to PageControl1. Pages are switched through seite_zeigen, as pruefergebnis_zeigen does. I want a closing report. There is probably already a reports function abschlussbericht for it. What is missing is the page that shows it and the way to reach it. I add an abschluss_zeigen override to the form's header, next to rueckgaengig and wiederholen, plus a TabSheet13 pointer of type reports::BerichtsSeite. Using a BerichtsSeite means the page rebuilds itself whenever it is shown, just like the balance sheet page, so I need no custom refresh logic.

Other things have to change too. The pure virtual goes into the program interface. The test double needs a counter for it. abschlussseite is created in seiten_anlegen and appended to the page list. A command-row button on the bilanz page calls the new method through programm.befehl.

The test clicks the "Abschluss" button on TabSheet5. It then checks four things: TabSheet13 becomes the visible page, its text equals abschlussbericht over the form's berichtsdaten, that text contains the closing line "1. GuV an Mietaufwand +40,00", and the print header's title is "Abschluss".